Writing a new file from the copy code has its own temporary-file routine, separate from the atomic writer that every other save uses. When a copy is killed partway, its random-named leftover is never cleaned up by later saves. New files should be written the same way as every other save. They must still appear whole or not at all, never replace an existing file, keep the requested permissions and report the system error number.

Today writeNewFile makes ".<name>.XXXXXX" beside the target with mkostemp and sets the mode with fchmod. It writes in a loop that retries on EINTR, then runs fsync and close, links the file into place with renameWithoutReplacing, and unlinks the temporary on any failure. That copies what the atomic writer does, minus the flock that marks a temporary as live. The atomic writer now finds leftovers only by its own temporary names (".zvtmp0" to ".zvtmp3") and never lists the folder, so a file this routine leaves is never removed by a later save. I'll route the work through AtomicFileWriter instead: Open, chmod on TemporaryPath, Write, and Commit(false), which I take to be the no-replace commit.

Callers need an errno, not the writer's message string, so the writer needs an ErrorNumber accessor. I must make sure every failure path in Open, Write and Commit sets it, otherwise a failure could come back as 0. The mode is now set by path rather than by descriptor, and its result is still ignored, as before. I also need to confirm that a writer that fails or is destroyed without committing removes its temporary file, as the old unlink did. Tests should pin down four things: an existing target is left untouched, with its error returned; the mode comes through; a killed new-file write leaves nothing after the next save; and the writer's own leftover tests use the fixed names.